The trailing comments on the log writer's state members sit at uneven columns, so the block does not match the project's formatter output. These lines should look the way the formatter leaves them, so that formatting checks pass and later diffs show only real edits.

In the private section of the log writer class, the members FOpened, FCreated, FDiskSize and FCutPending each carry a trailing comment. Those comments sit in two separate columns, one for FOpened and FCreated and another for FDiskSize and FCutPending, while FPending's comment sits two spaces after its longer declaration. The formatter aligns consecutive trailing comments into one column, and these four lines fail that rule. I am bringing them into line with FPending's comment column. The other files in this pass get the same treatment: long lines joined, short bodies expanded, "}  // namespace" spacing. Together this suggests the formatter configuration, probably the column limit and comment alignment, is now applied uniformly across the project.

This is whitespace only. Member names, types, defaults (false, 0) and comment wording stay exactly as they are, so class layout and behaviour do not change. The only meaningful test is that the formatter reports no changes for this file and that it compiles cleanly. Hand-tuning the columns would drift again, so I let the tool decide.